The tool's listing commands (contacts, calendar and other panes) print only escaped, tab-separated text, so scripts have to split fields and undo the \t, \n, \r and \\ escapes themselves. We want a --json option that prints a JSON array with plain, unescaped fields, the same way across commands. Separately, calendar listings over a large calendar are slow, because every conversion to local time rereads the system zone file.

Today every command writes its lines escaped and tab-separated. The pane-style listings, such as the calendar, get their rows from a PairedList, which gives each row its shown line and an id that entryIdOf turns into the item's entry ID. So the JSON for these panes is the same each time: an array of objects with "line" and "entryId", in the pane's order. I will put one jsonRows template in this shared header, taking any list with rows() and entryIdOf(), so each pane command does not build its own QJsonArray. Contacts does not fit that shape. It has "fileAs", "company" and "contactKey", so it builds its own array. I write compact JSON with a trailing newline, and I do not escape the values, since JSON escapes them already.

The slowness comes from the C library. When TZ is unset, it stats /etc/localtime again on every local-time conversion. Setting TZ to ":/etc/localtime" once, and only when TZ is empty, names the same zone. It keeps a user's own TZ, and Qt treats it as no TZ at all. Which commands call settleLocalZone, and how early, still needs a look. Tests should parse the --json output as an array and check the field values.